A material's texture mapping mode read from a file is clamped into 0..1, so any saved value of 2 or more reads as "TriPlanar". Only a mode of exactly 1 should mean TriPlanar. Other values should keep their truncated integer value instead of collapsing into TriPlanar, and out-of-range inputs (infinities, huge magnitudes, NaN) must still convert without undefined behaviour. Otherwise files carrying other mode numbers render with the wrong mapping.

Right now materialResolveForObject sets out.mappingMode with CvarToInt(value, 0, 1, 0). Clamping to 1 is the fault: 2.0, 7.9, 3e9 and +inf all become 1 and are treated as TriPlanar. The clamp does give a well-defined conversion for infinities and NaN, and I want to keep that. So I keep CvarToInt but widen its bounds to the full int32_t range, taking them from std::numeric_limits (which needs the <limits> include). That truncates in-range floats toward zero, saturates +inf and 3e9 at the int32 maximum and -inf and -3e9 at the minimum, and falls back to 0 for NaN, assuming CvarToInt's default covers NaN as the old test implies. I prefer this to rounding or a plain cast: a plain cast is undefined out of range, and truncation matches the old result for 1.5.

The test should pin the truncated value across a spread of inputs: 1.99 gives 1, 2.0 gives 2, 7.9 gives 7, -0.5 gives 0, -1.5 gives -1, plus NaN and the saturating extremes. It should also check what the shader sees. The 0x400 bit in materialPropertiesGPUMake's flags should be set only when the mode equals 1. That function probably needs a look, in case it tests mode != 0 instead of == 1. I'll rename the test to say that only 1 is TriPlanar.